The level file round-trip test carries its own hand-written reader for the file layout. It skips the header, walks the four chunks, calls zlib's uncompress directly and checks what is left at the end. Production code no longer inflates through zlib, and the decoder now records packed sizes on the model, so this test duplicates format knowledge and ties itself to zlib. The test should still prove that written chunks are plain zlib streams other tools can read, and that the decoded packed sizes and level data match what encoding produced.

Today the test encodes a level, decodes it, and compares the model, PageCount and LevelData. It then rereads the encoded bytes with io::ByteReader: it skips the 10-byte header, and for each of the four chunks it reads the inflated and packed sizes. It checks those sizes against the expected page sizes and encoded->packedSizes, inflates the chunk with zlib's uncompress, and confirms the last chunk equals encoded->levelData. Finally it expects 4 + 5 bytes to remain. That made sense when zlib was our inflater. Now io::inflateChunk goes through libdeflate and takes a spare-bytes argument so decodeLevel can leave room for merged pages. The test is the one place still doing raw zlib parsing by itself.

I want two separate guarantees from it. First, the model the decoder builds agrees with what the encoder wrote. I can check that directly on the decoded Tr4Level by comparing Pages32PackedSize with encoded->packedSizes[0] and LevelDataPackedSize with encoded->packedSizes[3], with no second parser. Second, the file stays readable by stock zlib, which matters now that both sides of our own round trip could drift together on one library. That check belongs in a shared test helper, testing::expectPlainZlibChunks in support/plain_zlib.h, so the zlib include lives there and other tests can reuse it. The "level data chunk holds the block" message moves onto the LevelData equality, which already says the same thing through the decoder.

I don't simply delete the zlib check. If I did, a libdeflate-only quirk in encoding would go unnoticed. I also don't keep the inline loop, because it duplicates header and chunk layout knowledge that the helper should own once. I still need to look at whether the helper asserts the stated inflated sizes and the trailing SampleCount-plus-tail bytes. If it doesn't, those checks are lost and should move into it.

The thread-count loop over 2, 3 and 8 stays as is, so byte-identical output and an identical decoded model across thread counts remain pinned. What the test should pin down is that the round trip is exact, that packed sizes surface correctly on the model, and that every chunk inflates under plain zlib.